The drag-and-drop test file still carries a timer-driven helper, RunSteps, that runs a list of steps one by one while the toolkit's drag loop holds the program, waiting up to 30 seconds for them. Nothing in the file should depend on that machinery any longer. The file should lose the helper and whatever exists only to support it, so it is shorter and easier to follow.

RunSteps gives each step its own wxTimer. Step i fires once after (i+1) times intervalMs (60 ms by default). The helper then spins on wxYield and short sleeps until every step has run or 30000 ms have passed, yields 20 more times to let things settle, and reports whether all steps ran. This works, but it ties the tests to wall-clock timing and to re-entrant yielding inside a nested event loop, which makes them slow and fragile. My understanding is that the drag tests no longer go through this path, so the helper is probably dead code now. Before removing it I'll search the file, and the project to be safe, to confirm nothing still calls RunSteps.

Once the helper is gone, the include of wx/timer.h has nothing left to serve, as far as I can tell, so it goes too. I'll check whether wxTimer or wxTimerEvent is used anywhere else in the file. I'll leave the other headers alone unless they clearly became unused, because std::function, std::vector and the smart pointers may still be used by other helpers further down. There is no new behaviour to pin down with a test. What matters is that the file still builds without the timer header and that the existing drag tests, such as the one for the orphans holder and read-only topic, still pass unchanged.